When a number question in the warehouse has negative special codes (for example -9 for "Don't know" and -8 for "Refused"), the SPSS export writes them wrong. The dictionary stores each code as an unsigned number, so the missing values and value labels come out as huge positive numbers. The answers themselves hold -8 or -9. As a result, a refused age is neither marked missing nor labelled, and it gets counted as a real value. The export should treat these codes exactly as the answers hold them.

The SPSS exporter builds discrete missing values through SpecialCode, which today assigns var.m_Codes[nIndex] straight into a double. PutVariable casts each m_Codes entry to double for AddValueLabel, and NumberWidth fits every code as an unsigned value. Because m_Codes is a list of UINT, a code of -9 reaches all three places as 4294967287. The answers for that question store the signed value -8 or -9. So the missing values and the value labels never match any data, and the width of the numeric format gets inflated as well.

I want a single small helper, CodeValue, that reads a stored code back as a signed 32-bit integer and returns it as a double. All three sites will use it. Fixing it at each site separately would leave room for the three to drift apart. Changing the dictionary's code type is far too broad. Reinterpreting the code as int32 matches how the answers are held. The cost is that a true positive code above 2^31-1 would turn negative. That seems acceptable, since codes that large are probably not used in practice. NumberWidth then needs the signed value passed as qint64 so the minus sign counts toward the width. The user-specified m_lCodes are already LONG, so they need no change.

The test builds an Age variable with codes -9 and -8 flagged as DK and Refused, under EXPORT_SPECIAL_INTEGER. It writes one interview refused at -8 and one answered 42, then reads the file back through PSPP. It should check four things: the variable shows F12.0 with missing values "-9; -8"; both codes carry their labels and the [a] missing marker; the refused case reads -8; and 42 comes through unchanged.